Scattered reads of a run of equal-sized buffers issue a single preadv covering every remaining buffer. When a run holds more buffers than the system allows in one vector call (IOV_MAX), the read fails instead of returning data, so large runs of rows cannot be read. Such runs should read correctly whatever their length, just as reads of pieces of differing sizes already do.

Today ReadScattered builds one iovec per remaining buffer and hands all of them to a single preadv. After an EINTR or a short transfer it rebuilds the spans from the byte where it stopped. The retry handling is fine. The problem is that n can reach count, and nothing caps it at IOV_MAX. With a large enough run, preadv rejects the call and the method reports a failure. ReadPieces, just below it, already does the same job in runs of at most IOV_MAX pieces and resumes after interruptions and short reads. I could add a cap inside ReadScattered's loop, but that would duplicate the resume logic a second time. Equal buffers are simply pieces that all have the same length. So I turn each buffer into a TReadPiece of size `size` and call ReadPieces. That leaves one path to maintain.

To avoid allocating on every call, I keep the piece list in a member vector and resize it per call, as spans_ is kept. I still need to check that ReadPieces stops and returns the bytes done at end of file, the way the old loop broke out on a zero read, and that a count of zero behaves. A test should read a run with more buffers than IOV_MAX and check every byte. It should also cover a run that ends partway through a buffer at end of file.